Growing a grid one row at a time gets slower as the grid gets bigger. Each added row copies every cell and forgets all row and column positions. Programs that fill a grid by appending rows in a loop slow down badly, so adding or dropping rows at the end should cost about the same however many rows already exist.

Right now resize_cells always allocates fresh texts and pictures vectors and moves every kept cell across. It then sets edges_dirty_, so the next row_edge or col_edge call rebuilds both cumulative edge arrays from nothing. Appending one row therefore costs work proportional to the whole grid, and a loop that appends n rows costs quadratic time. When the column count is unchanged and the storage is consistent, row-major layout already puts the kept rows' cells at the front. In that case resizing texts_ and pictures_ in place is enough, and vector doubling makes each added row cost a constant over a run of them.

The edge cache has to change as well. I split edges_dirty_ into row_edges_dirty_ and col_edges_dirty_, so a row change no longer discards the column edges. On a resize, the columns become dirty only when cols changes. If the row edges are clean, I resize row_edges_ to rows+1 and fill in edges only for the newly added rows. Shrinking just truncates. set_row_height and set_col_width each mark only their own axis. I drop rebuild_edges and probably need per-axis rebuilds inside row_edge and col_edge. Tests should cover growing and shrinking rows, then check that text survives and that row_edge and col_edge match a full recomputation, including after a height change followed by a resize.